The PNG writer only produces 8-bit-per-sample RGB, so pictures with deeper precision lose it on export. It should also write 16 bits per sample, six bytes a pixel. The filter cost code must then handle that pixel size as well as the three-byte one.

Today the filter code hardwires a constant Pixel of 3. Both filterCostsScalar and filterCostsSse2 take only from and to, and read the left and upper-left neighbours at i - Pixel. For 16-bit RGB the left neighbour is six bytes back, so the pixel size has to become a parameter of the cost functions. I make it a runtime argument there. For apply I make it a template argument instead, so the compiler can still vectorise each loop for a fixed stride. Paeth stays scalar after compiler vectorisation, and at 16 bits it wins many rows, so I give it an SSE2 loop and keep a scalar tail for the remaining bytes.

Callers have to change too: the benchmark passes 3 to filterPngRow, and the writer's Picture carries the pixel size. The existing test compares the SSE2 and scalar costs only at 3. It should now check both 3 and 6, starting each at from equal to pixel, so the vector path's handling of the wider stride is checked against the scalar reference.